Finding the newest entry in a long play history is slow. Each record's date-time key, written with unpadded figures such as "2020年6月17日9时5分3秒", is turned into a moment through the local time zone, and the current newest key is parsed again on every step. I want a way to put these keys in order by comparing their figures directly. It must refuse exactly the texts that `parse_timestamp` refuses for their form or for a day the month does not have, and it must order valid keys the same way their moments do.

`parse_timestamp` reads the figures itself. It walks the text and expects digits followed by each unit in turn (year, month, day, hour, minute, second). The time may be left out, but at least the three date parts must be present. Each figure is checked against a range: year 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60. It then fills a `std::tm` and asks the local time zone for the moment, which also drops a date that does not exist. The history scan calls this for the current key and again for the stored newest key, so the time zone is consulted about twice per record.

Caching the newest moment would halve the calls but still ask the time zone once per record. For ordering, the moment itself is not needed, only the local wall-clock order. So I will split the reading loop into a helper in an anonymous namespace, `read_timestamp_parts`, that fills a `std::array<int, 6>` and returns false where `parse_timestamp` used to return nothing. `parse_timestamp` keeps its behaviour by calling this helper. The new `timestamp_order` uses the same helper, adds a days-in-month check with the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400), and packs the six figures into a `std::uint64_t` with mixed-radix widths 10000, 13, 32, 24, 60, 61. Each width is one more than the largest value its field can hold, so the packed numbers compare in the same order as the dates. The largest result stays far below the limit of 64 bits.

Some edge cases need care. A second of 60 has to fit, which is why the last width is 61. A missing time leaves zeros, the same as midnight. Both 1900年2月29日 and 2021年2月29日 must be refused, while 2000年2月29日 is accepted. In a repeated hour around a clock change, two texts with the same wall-clock time give the same order, and the header comment should say so. I will not claim that this matches `parse_timestamp` for times the time zone skips. The promise is only about the text's form and about days a month lacks.

The history scan in the play-check code will switch to `timestamp_order` and hold the newest order as a number. The header needs the declaration. The test should run over every pair from a table that mixes unpadded figures, leap days, dates without a time, impossible months and days, hour 24, an empty text, a dashed date and trailing junk. For every pair it should check three things: `timestamp_order` has a value exactly when `parse_timestamp` has one, and both less-than and equality agree with the moments.